The colour definitions sit in the geometry header beside points and rectangles, where they don't belong. Colours should live in a header of their own, with the classic system palette grouped under a clearer namespace. Code and tests that name these colours must still build and check the same values.

The geometry header currently defines TColor and a tk::colors namespace holding the classic system colours, clBtnFace among them, with 0xD4D0C8 as its value. I am moving all of that into toolkit/base/Colors.h, and the palette will sit under tk::classic. The geometry header will include Colors.h, so anything that got TColor through it still compiles. I am renaming the namespace outright rather than keeping a tk::colors alias, so that every old reference is forced into view. The catch is that every user of tk::colors::… has to be updated. That includes the ClueDialog test, which checks the panel face at (670, 100) and (300, 283) and checks that the frame line at (671, 100) differs from it.

These assertions only change namespace. The pixel positions and expectations stay the same, so the test keeps pinning that the panel face outside the picture is clBtnFace and that its last column is not. I still need to search the project for any other tk::colors uses. Those are probably in widget drawing code and other tests, and they need the same rename. For the test to prove the move is behaviour-neutral, the values in Colors.h must equal the old ones exactly.